The main screen keeps its own copy of the connection's state (connected, busy and the full status), filled in each time the connectivity supervisor publishes a status. That copy can lag behind the supervisor: a status that arrives late can leave the screen, the tray buttons, telemetry and the window's "busy" check acting on a connection that has already changed. The screen should always read the supervisor's current connection. The tray should still hear about every connection the user had, including one that ended before its status arrived, without repeated updates.

Right now `ConnectionState` holds `isConnected`, `isConnecting` and a `ConnectionStatus status`, and `_onStatus` overwrites all three from whatever status it is handed. Everything else reads that copy: the tray's `onConnect`/`onDisconnect` guards, the stats restart, the window's `_homeBusy`, `StatusDetails::render`/`shownFor` (which take the whole `ConnectionState`), and the tests. That makes two owners of one fact. The copy is only as fresh as the last signal delivered, and a queued status can be older than what `ConnectivitySupervisor::currentStatus()` already says.

I'll remove those three fields and give `HomeController` `status()`, `isConnected()` and `isConnecting()`, each reading the supervisor on demand. Patching the mirror after each publication would keep the stale-read window open. `isConnecting` also has to cover the screen's own connect before the supervisor knows about it, because a connect first settles the server choice. So a `_busy` flag owned by `toggleConnection` is OR'd with `isBusyPhase` of the live phase. I still need to check that `toggleConnection` sets and clears `_busy` on every path, including failures. `ConnectionState` keeps only the session figures, address, profile and the screen's own marks.

The tray is the exception. It should follow the statuses in the order they were published, not the live one. Otherwise a connection that comes up and drops before the slot runs would never reach the tray, and the `{true, false}` sequence would lose its `true`. So `_tellTray(bool)` becomes `_followTray(ConnectionPhase)`. It treats `connected` and `reconnecting` as the user's connection, so the tray keeps offering Disconnect during recovery. It remembers what it last sent in `_trayConnected`, which starts false to match the tray's initial "Connect", and it only calls `updateConnectionState` on a real change. Whoever called `_tellTray` before probably needs to stop doing so, or the tray gets duplicate updates.

Other code has to change with this. `StatusDetails` should take a `ConnectionStatus` plus explicit expanded/busy flags and include only the status model, not the controller header. Telemetry gets a `connected` callback. `_homeBusy` and the tests switch to the new accessors. Tests should pin three things: the tray sees exactly `{true, false}` when a blocked account ends the connection or a disconnect fails; `status()` reports `blocked` with "Access blocked"; and after a failed disconnect, neither `isConnected` nor `isConnecting` holds.